Opening a description file silently drops every token that cannot become a table row: tokens without a name or nominal, names the table does not take, tokens past the last row, tokens with odd bytes. The user is never told, and the next save writes the file without them, so data is lost. When a file loads with such tokens, the status line should list each one with its line number. The next save should write them back unchanged after the rows. A clean load should leave the message empty.

Today `load_description` takes the path, the display name, the loaded columns, the folder's file names, the rows to fill and a message string. Its message is only about whether the file opened, as in "Can't find NO.dnl". Tokens that make no row are skipped without a trace. `save_description` then writes only what is in the rows, with the correction percent, so every skipped token is gone from the file. A typo in a hand-edited file, or a file with more entries than the table holds, loses data on the first save.

I plan to give `load_description` one more output, a vector of the tokens that made no row, kept byte for byte, and to give `save_description` a matching input that it writes after the rows. The loader also builds a message that names each lost token with its line, in the form "Not loaded from X.dnl: line 2 ;_20_1, line 3 ;LONG_1_1, …". I could reject such files, or only warn and still drop the tokens. Rejecting would make a whole file unusable over one bad token. Warning alone would leave the loss in place. Keeping the tokens means a load followed by a save changes nothing the user didn't touch. The loader clears the vector first, so stale tokens from an earlier file never leak into the next one. A clean load must leave the message empty.

Several cases need care. Line numbers count from the file's first line, so the `COR=` header is line 1. A line that holds a good token and a bad one, like ";_20_1 ;USD_1_1", reports the bad one and still loads the good one. A side token such as ";EUR_5_2" is no row of its own and is not a lost row. Tokens past the table's last row are reported like any other lost token. A control byte inside a token must show as a blank in the status message, so the line stays readable. The kept token and the saved file still carry the raw byte. Lines may end in LF or CRLF, but the save writes CRLF for the kept tokens, as it does for the rows.

Probably the best check of this design is that the kept tokens come back as kept tokens. Saving them and loading again must give the same rows. They should not form new rows or shift the existing ones.

On the page side, the code holds the kept tokens between a load and the next save and clears them when no file is selected. It shows the loader's message whenever it is non-empty, not only when the load fails. The correction setting `mc_percent` is now reset only when a file actually opens. The page's own `load_description` and `save_description` clash with the file-level functions, so I'm renaming them `load_db_file` and `save_db_file`, which also drops the `::` qualifiers. `overwrite_question` becomes `overwrite_question_text`, which now comes from the file texts header, so the tests include that header too.

In the tests, every existing call passes the new argument: an empty list for saves, a vector for loads. The round trip seeds the vector with "stale" and expects it empty afterwards, with an empty message. A new test writes a file with a nameless token, a rejected name, a token past the last row and one with a control byte. It checks the exact message with line numbers, the kept tokens with the raw byte, and that the saved file ends with the last row followed by the kept tokens in CRLF. It also checks that reloading the saved text gives the same rows.